The sample-loading and playback-buffer layer lives under the modDirectX name, together with the actual device code. Callers such as playBMS, StopPlayback and the chart reader reach into modDirectX to init sound and load or release samples. That layer belongs to the player. It should sit with modBMPlay, leaving modDirectX to the device abstraction alone, so the split of responsibilities is clear.

Today playBMS checks modDirectX::sound.SoundReady and calls modDirectX::InitSound, then modDirectX::ReleaseSamples before preparing a chart. StopPlayback also calls modDirectX::ReleaseSamples. The SoundState struct, the load queue, deviceFactory and CloseSoundDevice are all declared in the moddirectx header under namespace modDirectX. They mix player bookkeeping (which sample has a buffer, its rate, the queue capped at kMaxQueue) with the device layer. I am moving that header to samples.h under namespace modBMPlay. The device-facing types stay in modDirectX: SoundDevice, DecodedSound and openOpenAlDevice. So SoundState::device and DeviceFactory now name modDirectX::SoundDevice explicitly.

In this file the change is only the include and the qualified calls. Behaviour should stay identical: same early returns on a superseded command, same release before PrepareChart. The chart reader, the benchmark and the test fixture need the same renames. The fake device must now derive from modDirectX::SoundDevice. The existing PlayBms tests should pass unchanged apart from the names. They still check that SoundReady is set after the first request and that a missing file releases sample 1's buffer.